In the price list editor, each product slot's import arrow cannot take keyboard focus, so a keyboard-only user has no way to import a warehouse product into a slot. Pressing Ctrl+Shift+I should import into whichever slot holds the focus, as the help text will describe.

Right now wireSlots connects each PriceListSlotBox's impProdotto PictureButton to impProdottoClick for that box's index, and that click is the only way in. The picture buttons take no focus, so the keyboard cannot reach them. The card screens are getting pressOnKeys for this, but that helper binds one key to one fixed button. Here there is one arrow per slot, so one shortcut has to decide the target at the moment it fires. I add a single QShortcut on the window for Ctrl+Shift+I. On activation it walks bkgProdotto and clicks impProdotto on the box whose subtree holds QApplication::focusWidget(), checked with isAncestorOf. If the focus is outside every slot, nothing happens. If the focus widget is null, isAncestorOf returns false, so again nothing happens. I call click() on the button itself so the existing per-index connection runs unchanged.

The test puts focus in slot F's txtPrezzo, presses the key, and checks that the import dialog opens with lblMemory reading "prodotto_F". That confirms the right slot index got through.